Today the server cannot tell who asked for anything. Handlers have no way to know which client or address sent the request they are serving. Front ends cannot follow what happens except by polling. Refused logins and served operations leave no lasting trace either.

We want three things. Each request should carry who sent it: the address, plus whatever name the client gives itself. Clients should be able to hold a long-lived event stream open over the same port without blocking ordinary requests. Served and refused requests should be recorded in a history, so operators can see who started what.

The listener keeps a Connection per accepted socket. It holds the peer string, the bytes read, and the captured answer, and the runtime context's user pointer is that Connection, cast back raw in Replay, Capture and ListenerRequestServed. The peer lives only there. A handler running under soap_serve on the serving thread cannot ask whom it is serving without reaching into listener internals. That is why upgrades and operations have no owner today. Every request, however long, also goes through the single serving thread. It counts against s_open and the request budget, and it has a deadline for the whole answer.

To expose the requester, I make Connection derive from a small Requester that carries client and peer. The soap user pointer then holds a Requester pointer, and handlers can read it through RequesterOf without any process-wide "current client". The peer field moves up into the base. I could have added a global that the serving loop sets before soap_serve, but the user pointer is already per context. With the base class, code outside the listener never has to know Connection exists. Because the stored pointer is now a Requester*, every cast back must go through Requester first. Casting the void pointer straight to Connection* would still compile but would rely on the base sitting at offset zero. One ConnectionOf helper does that for all the listener's callers. The client name comes from the X-Vanta-Client header. It is shown to other clients and logged, so I keep only printable ASCII, replace anything else with '?', and stop at 80 characters. I also copy the peer into the context's host field, so the audit of an upgrade can name who started it.

Event streams cannot go to the serving thread, since they last indefinitely. Once the head is read and IsEventStreamRequest matches, the connection's own thread serves the stream. Before that, the connection leaves the readers' count and gives back its buffered bytes, its deadline moves to the time point's maximum, and waiters are notified. This way open streams never keep requests out. Their own cap lives in the event-stream code, and if it refuses, the client gets 503. Afterwards s_open is restored, so the later Close accounts as before. Writes on the stream are bounded by the socket's send timeout, not a whole-answer deadline. The connection still holds its place in max_client_connections, which I should confirm against how that count is released.

For the audit, a 401 refusal records "refused credential" with the peer in the history. The serving loop calls AuditServedRequest with the peer, the user id and the raw request bytes, which is why ListenerRequestBytes and ListenerRequestPeer exist. Those bytes must still be alive at that point, before ListenerRequestServed drops them.

Other pieces change with this. The command-line client sends its X-Vanta-Client header on each call. The main loop starts the event-stream module and routes events through a host sink rather than PushSend alone. The state database and history open at start-up, and the history is flushed on the termination signal.

Tests should check several things. A request's handler sees the right peer and the sanitized client name, including for overlong headers and ones with control bytes. An open stream does not lower the number of concurrent ordinary requests allowed. A stream past the cap gets 503 and the counts end up balanced. A wrong password produces a 401 audit row.